Our ORU^R01 result messages fall short for receiving systems. OBX values are coded in whatever units the operator picked for the screen instead of the units the interface is set to send. OBX carries no reference range or abnormal flag. OBR-3 uses the message control ID, so the receiver cannot tell that an edited, re-sent result is the same result. OBR-22 is empty. PID-3 names the sending facility with an "PI" type instead of a proper assigning authority with "MR".

On the other side, a reply holding several MSA segments is read as if it were an ordinary acknowledgement. All of this should be fixed so receivers can file, flag and de-duplicate results correctly.

`OruComposer` builds its fixed parts once in the constructor and codes each result through `CodedParts`. Today `CodedParts` calls `CodeValue` with `context_.display`, so the number and UCUM unit in OBX-5/6 follow the operator's display choice. PID-3 is built as "^^^" plus the escaped sending facility plus "^PI". OBR-3 reuses `escapedId_`, the control ID. OBR-22 and OBX-7/8 are left blank.

For units, I keep a `SettingsStore` member produced by `InterfaceUnits(context)`. It is the display settings with the send units swapped in, and `CodeValue` gets that instead of the display settings. `CodeValue` now also fills `low`, `high` and `flag` from the operator's target range in the coded unit. Caching the range and flag next to the value and unit in `Coded` is fine. The cache is keyed on kind and stored value, and the units are fixed for the composer's lifetime, so a cached range and flag stay correct.

OBX-7 becomes "low-high" when a range exists and stays empty otherwise. OBX-8 takes the flag. That flag can be set even without a range, for a "beyond the meter" value with a ">" or "<" code. The comparator itself is now ">=" or "<=" in OBX-5, since a "> 14" reading means at or above the limit.

For OBR-3 I want an identifier that survives edits and repeated sends, so I use the stored result's own `resultId`. When the result was read without one, I fall back on the control ID already in hand, escaped into a new `filler_` buffer reused like the others. The control ID in MSH-10 does not change. OBR-22 gets the composition time via `Hl7Time(context.composed, context.utcOffset)`. I compute it once in the constructor, because every message in the run shares it. PID-3.4 comes from `PatientAuthority(context)`, which returns the authority already escaped (an OID or the site's namespace). So I concatenate it directly rather than escaping again, and the identifier type becomes "MR". The header also needs the new members `units_`, `reported_`, `filler_` and the `range`/`flag` fields.

In `ParseAcknowledgement`, the MSH branch only takes MSH-9 while `ack.type` is still empty. The MSA branch runs for every MSA, so a later MSA can overwrite the code and control ID from an earlier one. A real acknowledgement has exactly one of each. I add `headers` and `acknowledgements` counters to `Acknowledgement`. The type is read only from the first MSH, and only the first MSA is read. Later MSA segments are counted and skipped. The parser stays lenient, and the caller can treat counts other than one as "not an acknowledgement". Callers probably need a look to actually act on the counts.

Tests should check several things:
- OBX-5/6 follow the send-unit settings even when the display units differ, including the mmol/mol and mmol/L conversions of the range.
- OBX-7 reads "low-high" with the right decimals, and OBX-8 gives H, L or N at values around the bounds. A limit text gives ">=" in OBX-5 and ">" in OBX-8.
- A settings file with no sensible range leaves OBX-7 empty.
- OBR-3 equals the result ID, and equals the control ID when the result ID is empty.
- OBR-22 holds the composed time.
- PID-3 ends in "^MR".
- A reply with two MSA segments keeps the first code and reports `acknowledgements` == 2.
- A reply with two MSH segments keeps the first type and reports `headers` == 2.